When restoring over an existing file, the delete or replace fails at once if another program, such as a virus scanner, indexer or sync client, briefly holds the file. The error then reads as a plain "target in the way." Restores should ride out these short holds. When a hold persists, the failure should say the file is in use.

Today RemoveFile and MoveReplacing are single attempts. On Windows they call DeleteFileW and MoveFileExW once, so a sharing violation from a scanner that has just opened the new temporary file fails the whole entry. The callers then report kTargetInTheWay. ReplaceWithEntry even tries Unguard and a second move, which does nothing for a held file. I'm giving both functions an optional bool* inUse, defaulted to nullptr so existing callers still compile. The Windows side retries with a growing pause, up to kBusyWaitMs, and only for refusals that mean another holder. On this POSIX side, no sharing is enforced, so the only work is to set *inUse to false up front and keep the existing behaviour.

The callers need to map inUse to kFileInUse. When inUse is set, ReplaceWithEntry should skip Unguard. A test should pin that the POSIX RemoveFile and MoveReplacing always leave *inUse false, including on failure, for example when RemoveFile is pointed at a folder.